TBoardImage's page registration is a pile of hand-written setter lambdas that parse every value themselves and give defaults as strings ("true", "false"). The properties can only be written, never read back, so nothing can compare a board image with its defaults. The class is also registered under TWinControl, although it is a TCustomPanel. Its starting values sit in the constructor, apart from the registered defaults, where they can drift. We want typed, readable properties whose defaults match the real starting values. A page should offer only what a picture control needs, not panel bevels, caption, colour or font.

Today RegisterBoardImageClass registers TBoardImage with "TWinControl" as its parent and attaches one lambda per property. Each lambda except Menu's converts the page value through LoadContext::Bool or String and calls a setter or assigns a field. The default is a loose string beside it. Separately, the constructor assigns aspectRatio_, scale_, Menu, CenterOnForm and positionRecorded_. So each default lives in two places, and no getter is involved, so the loader can set values but cannot read them back.

The supporter registration in the other file is moving to a declarative builder: Field for plain members, Event, and typed defaults instead of strings. I want the board image to use the same form. CenterOnForm becomes a Field with a Bool default of true. Scale, Center, Stretch and Transparent become Props that pair &B::Scale with &B::SetScale and so on, with true, false, false and false as today. Menu becomes a Ref<TMainMenu> that still assigns b.Menu once the reference resolves. Picture.Resource stays custom, because it loads a resource and must pass EInvalidGraphic to ReportLater instead of throwing mid-load, so it stays a Custom entry with the same body.

The parent becomes "TCustomPanel" to match the class. A panel probably brings bevels, caption, colour and font that mean nothing for a control that only paints a picture. So I list what to expose: Align, Anchors and AutoSize, then Enabled, ParentShowHint, ShowHint, Visible, Left, Top, Width, Height, Cursor, Hint, OnClick and OnDblClick. AutoSize gets a Default of true, since the constructor still calls SetAutoSize(true). I need to check that Expose hides everything not named, and that Default can override an inherited property's default.

The constructor keeps the picture change hook, the 105 by 105 size and SetAutoSize(true), but drops the plain member assignments. Those initial values move to the member declarations in the header: aspectRatio_ at 1.0, scale_ true, Menu null, CenterOnForm true, positionRecorded_ false. The header also needs public getters named Scale, Center, Stretch and Transparent if they are not there yet, and I should check their return types fit Bool(). If anything in the project still expects TBoardImage to inherit from TWinControl by name, that needs a look as well.

A test should build a TBoardImage and check that every registered default equals what its getter returns on a fresh instance. This catches any drift between the header and the registration. It should load a page setting Scale, Center, Stretch, Transparent and CenterOnForm, and read them back. It should check that Caption or Color on a board image is now refused. A Picture.Resource naming a missing resource should be reported later rather than fail the load. A Menu reference to a TMainMenu defined later on the page should still resolve.